Instruments whose clock was never set send day 0, and some send garbled times that are not calendar times. A server archive cannot hold these in its timestamp column, so the record or its whole batch fails. These records should be kept, along with the time exactly as sent. Archives made by the first schema version, whether files or server databases, must be brought up to date without losing records.

Today the schema is version 1. `tableStatements` writes `ArchiveSchema::kVersion` into `archive_schema`, and `upgradeStatements` returns nothing, because there is no upgrade yet. In `prepare`, a version of 0 runs the table statements and stops there. Only an existing archive goes through the upgrade loop. Records go to `taken_at` through `appendRecordValues`, and on PostgreSQL that column is a NOT NULL timestamp, so a day-0 or garbled time cannot be stored. I am raising the version to 2. Version 2 adds a `clock_text` column that holds the time as sent whenever it is not a calendar time. On Postgres it also drops NOT NULL on `taken_at`. The table statements stay pinned at version 1, and a fresh archive runs the same upgrade steps as an old one, so the two paths cannot drift apart. Reading a record back prefers `clock_text` when it is set.

In the file-archive test I want to pin down the upgrade from version 1. The test builds a version-2 file, drops `clock_text`, and sets the version to 1. Reopening the file must bring it back to version 2 with all 5 records still there. The server tests, which live in other files, cover the odd times: day 0, a time like 25-02-30T24:61:99, and the day-to-day role, which must refuse an older schema that only the administrator upgrades.